The benchmark table judges start-up only against a bare floor program that draws far less than Tavulella's start-up window. A generous ratio against that floor says little about whether start-up is really lean. The table also does not measure memory per extra document window, or how fast keys typed from outside reach the text box in an empty window, a document of lines and one long line. I want start-up compared with a floor that draws the same frame, plus memory and typing scenarios in the table.

Today BenchTable takes three programs in Programs: floor, startup and work. Each Job says only whether Tavulella's side runs as the startup program. Side has just Tavulella and Floor. The start-up row holds Tavulella to at most 1.5 times the bare floor's time. That floor lacks the menu bar, tool bar, titled child window and scroll bar that Tavulella draws, so the ratio mixes necessary work with overhead.

Rather than building a separate floor binary, I'd give the floor subject a framed mode and add a FramedFloor side, so one program can run either way. A Job gets a framed flag to run that side as well. A Row gets a framed flag to compare against it. The bare start-up row stays in the table with no target, and a new framed row takes the ratio target with a much tighter 1.05. For typing, Tavulella has to be held open while a fourth program, keyLatency, sends keys from outside. So Programs gains that field and Job gains typedInto. Latency figures want a tail, not a median, so Reduce gains P95. The default members on Job and Row keep the existing brace initialisers valid, and Row's framed follows versus, which already has a default.

Elsewhere, jobs() needs memory, memory64k and the three typing entries, and the typing jobs also run framed. The driver needs the memory and hold commands. The subject interface needs newWindowFromMenu and openInNewWindow. The code that builds Programs must fill in keyLatency, and the comment listing scenario names for only must name the new ones. A test should check that a framed row picks the framed floor's figure, that P95 over a known set of samples gives the expected value, and that a typing job runs only when keyLatency is set.